Clicking a tool row (one that shows only a T word and has no code) in the statement editor table clears the code box. Its fields come out wrong. It should instead pick the code list's first entry and enable that entry's fields, the same result a prefix search of the list gives for an empty code. Deleting many statements should go through the document as one operation rather than one statement at a time.

Today ClickRow copies the P, Q, X, Z, I, K, R and F texts and then calls FindCode on the row's code cell. A tool row has an empty code cell, because the stored row puts only the line number and the T word into it. FindCode probably returns a negative result for the empty string, so the code text is cleared and the function returns early, leaving no code and no enabling. A prefix search of the list would match the first entry for an empty code. The simplest fix is to treat an empty code as position 0 at the call site. Changing FindCode itself would alter every other caller. A test should click a row holding only "3" and "T0101" and expect the code "G00" with only X and Z enabled.

DeleteMany currently loops over lineNumbers and calls DeleteStatement(line, true, false) for each one. I want it to call a document-level DeleteStatements(lineNumbers) instead, so the document handles the deletions as one operation. That method still needs checking on the document side, to confirm it gives the same result the per-line calls did.